Forms built on the base form cannot reach three common actions without going back to CJXUtil or the scene manager themselves: loading a header bitmap with the app's usual pixel format, measuring the height of word-wrapped text in a given width, and stepping one scene back with the default transition. Each form repeats the same null checks and calls. Forms need one shared way to do each of these. The custom header's back button also has no name, so tests and tools cannot find it in the control tree. It should get a stable name.

Right now the base form's file has a local helper, LoadBitmap. It gets the CJXUtil instance and calls GetBitmapN with pixel format 2, returning null when the utility is missing. OnFormBackRequested calls SceneManager::GetInstance()->GoBackward with a BackwardSceneTransition inline and drops the result. No text-measuring helper exists, so a form that needs it must reach CJXUtil::GetTotalStringHeight itself and handle a missing utility on its own. In CreateHeader the back button gets its bitmaps, action id and listener, but no name.

I'll add three static members to CVKBaseForm: LoadBitmapN, MeasureTextHeight and GoOneSceneBack. The local LoadBitmap stays as a thin wrapper that puts LoadBitmapN's result in a unique_ptr, so the header code keeps its owning pointer. OnFormBackRequested will call GoOneSceneBack, so the back key and any form that wants a plain back step share one path. I make them static rather than virtual because none of them uses form state, and a static can be called where no form instance is handy. I could have put them on CJXUtil instead. But the null-utility handling belongs next to the forms that use it, and the base form is what every form already includes.

Edge cases. When the utility is missing, LoadBitmapN returns null and MeasureTextHeight logs and returns E_FAILURE, leaving height untouched. The header comment has to say that callers should set height first. GoOneSceneBack returns the scene manager's result, which OnFormBackRequested still ignores. The header needs a forward declaration of Tizen::Graphics::Bitmap. While I'm in there, ACTION_ID_HEADER_BACK becomes constexpr, which keeps it usable as a compile-time constant.

Naming the back button "HeaderBackButton" lets tests find it by name and send it a press. Tests should check these things: the named button exists in the header panel for TITLE_STYLE_BACK and fires ACTION_ID_HEADER_BACK; LoadBitmapN returns null for a missing image; MeasureTextHeight gives a positive height for wrapped text; GoOneSceneBack leaves the previous scene current.